The document edit dialog keeps whatever tab was open for the previous document instead of starting on the first tab. Also, when an exception is thrown while closing the dialog (for example a failed validation or save), it escapes as a stray error rather than being reported properly. Each document should open predictably, and close-time errors should be shown to the user.

In FormActivate I reset ReloadPending and the modified flag. After that I switch the page control only when OpenOnPhotosTab is 1. Otherwise I leave PageControl1 alone, so a reused dialog keeps the last tab the user picked. The fix is to always set the tab: TabSheetSkanyZdjecia when the caller asks for photos, and TabSheetOgolne otherwise. That way the dialog's usual focus on "Nazwa" lands on a visible field. I need to check that the focus really goes there once the general tab is current.

done() calls FormClose directly. Exceptions from the save or validation path escape from done(), which Qt invokes from button handlers, so they only reach the application-level catch. Those catches are now counted as escapes, and the test main fails a test on any unexpected one. So I wrap the call in RunHandler from windows/handler_guard.h. The message is shown, and close stays false, so the dialog stays open. A test should pin this down: an exception during close shows its text and leaves the dialog open. A second test should check that a non-photo open lands on the first tab.